On high-DPI displays the UI draws at a fixed size, so text and widgets look tiny and cramped. The frame's palette and theme style should follow the display scale. That includes the restyle after a theme switch, so the UI stays readable and consistent at any DPI.

Right now update_frame builds the palette with palette_for(theme_of(app)) and applies the ImGui style with apply_theme_style(context, theme_of(app)). Neither call knows the display scale, so sizes and spacing come out at their unscaled values whatever the monitor's DPI. The scale should come from whoever owns the window. I'll pass it into update_frame as a float parameter rather than having the function query ImGui or the platform itself. That keeps the function easy to drive from tests with an explicit value.

There are two apply_theme_style calls: one at the start of the frame and one after toggle_theme when the status bar reports a click. Both need the same scale. If the second is missed, a theme switch would restyle back to unscaled sizes for the rest of that frame. palette_for and apply_theme_style in ui_kit probably need a scale parameter too, and every caller of update_frame has to pass the current scale. A test should check that a scale of 1.0 gives the same result as today, and that the style after a theme toggle keeps the scaled sizes.